The fuzz input decoder turns the same bytes into different tasks depending on the compiler. Some expressions read several bytes with `next()` where C++ leaves the evaluation order unspecified, so a crashing input found with one toolchain may not reproduce with another. Every build should decode a given byte string the same way.

`taskOf` consumes the input through `next()`, which advances `at`. In the number branch the mantissa comes from `(next() << 8 | next()) % 9000`. The two operands of `|` are unsequenced, so the compiler may read either byte first, and the high and low bytes can swap. The kind 4 branch is worse. One expression calls `next()` for the multiple, for the π-or-root choice, and possibly for the radicand. The order of those reads is up to the compiler, and so is the value each one lands in.

The fix is to bind each read to a named local in its own statement (`high`, `multiple`, `pi`). Statement boundaries are sequence points, so the order is fixed. The last `next()` in each expression is then the only call left in it, so it stays inline. A comment in kind 4 explains why the reads are split. The loop in the last branch already reads one byte per iteration. The other branches should get a look for the same pattern. A test should check that a fixed byte string decodes to the expected text and values, for example a known mantissa in the number branch.